The ayanamsa dropdown on the main form offers only three hard-coded names: N.C.Lahiri, K.P. and B.V. Raman. Users should be able to pick from the full set of ayanamsas the calculation side supports. The list and the calculation should stay in step, with the same choices in the same order.

Right now FillEntryLists fills cmbAyanamsa from a literal list of three strings. Separately, RunValues::AyanamsaChoice carries a comment that maps 0, 1 and 2 to those same names. The choice is an integer index, so the combo's order has to match whatever the calculation code indexes into. Keeping a second copy of the names in the UI means every new ayanamsa has to be added in two places, or the index silently points at the wrong one. So I'll build the list from the Ayanamsas table in calc/Ayanamsa.h. I'll convert each row's listName, which has data() and size(), with QString::fromUtf8 and an explicit length. I'll update the RunValues comment to point at that table.

I still need to check how the selected index turns into an AyanamsaChoice and what existing settings store. Saved indices 0–2 should still mean Lahiri, K.P. and Raman, so the table order probably has to keep those first. A test should check that the combo's count and entry text match the table in order.